When a page is built and one of the book's data files cannot be read, the failure does not come back with the page. The page builders and writers put it on the database, and the view collects it afterwards. The same happens when a chart is built. Each page builder should return its text together with a status that says whether the data could be read. The view can then name the unreadable file and show an empty page in the meantime. The page contents themselves must not change, including the escaping and the share arithmetic.

Today the view's writePage branches on the page kind and calls a writer for each one: WriteCategoryPage, WriteItemPage, WritePersonPage, WritePersonItemsPage or WriteItemStatisticsPage. Each writer builds the text and writes the page file in the same step. Read failures are not returned by these calls. Afterwards the view picks them up with db.TakeWriteFailures() and passes them to tellLater. BuildChart works the same way. So a failed read travels on the database as hidden state, separate from the call that caused it. The caller cannot tell which page it belongs to, or whether the text it is about to write is sound.

I want CategoryPageText, ItemPageText, PersonPageText, PersonItemsPageText and ItemStatisticsPageText to return a Result<std::string> that carries both the text and a status. writePage can then choose the text first, including the welcome or empty page for ViewDecision::Kind::kNothing. If the status is not ok, it tells the user the status message and falls back to kEmptyPage. It then makes one WritePageFile call. The per-kind writers are no longer needed in the view, and the write-failure problem becomes just the written status that abandons the frame. I prefer this to keeping the writers and adding a status out-parameter to each of them. Building the text and writing the file are separate concerns, and the tests already work on the text. For charts, BuildStatistic probably takes a Status pointer so that BuildChart can report the read failure the same way.

In this test file, the shares and escaping tests call the page-text functions directly and compare rows, tables and links. Their expectations stay as they are. Each call only needs to take .value from the result before passing it to Rows, Table, HtmlText or ReadTableRows. The link and page-writer test files need the same adjustment. That is where the byte-for-byte check of the item page lives, and it must still match the stored file exactly.

The edge cases I care about are unchanged. With no persons loaded, a person-items page asked for anyway must still divide nothing by zero and show 0.00. A share must still be split evenly among the persons: 10.00 for Anna alone, 5.00 each once Bob is added. Names containing &, <, quotes, % and # must still appear as typed, with their link targets still percent-encoded. On the normal path the status should be ok, so .value holds exactly what the old text functions produced.

The tests should keep pinning the page contents through .value, so the new return type cannot shift a single byte. Beyond these files, it is probably worth one test that points a page builder at an unreadable data file and checks that the status is not ok and its message names the file. Any remaining callers of the old Write*Page functions and of TakeWriteFailures still need a look, to decide whether they are removed or left.